The colour-banded fill that the graph uses for surface cells only works on a mesh cell named by its grid indices: it reads the corner positions and levels straight from the renderer's node arrays. Other parts of the graph, probably the contour planes at the bottom and top of the box, need the same level bands, optionally with the grey mesh outline, on quadrilaterals whose screen corners and levels do not come from those arrays. Existing surface cells must draw exactly as they do today.

Today DrawBandedCell looks up the four corner indices with CellCorners(i, j). It starts lowBand and highBand at the band of the first corner's level. Then, for each edge, it widens that band range over both end levels and appends the edge's level crossings to the reused crossings_ buffer, all read from nodeX_, nodeY_ and nodeLevel_ by index. It fills with FillBands and, when drawMesh is set, outlines the cell in the grey basic pen. The indexing is the only thing that ties this to mesh nodes. A contour plane probably wants the same fill for a cell projected onto the Zmin or Zmax face, where the screen points differ from the surface's.

I will split the routine. DrawBandedCell keeps its signature, including the unused M, and packs the four corners into a Point array and the four levels into an int array. A new member then takes those two arrays plus drawMesh and does the band range, the crossings, the fill and the mesh outline. I could instead write temporary entries into the node arrays, but that mutates shared state. I could also copy the loop into the plane code, but two copies of the crossing logic would drift apart. Passing values keeps one path. The edge order, e and (e + 1) % 4, stays as it is, so the crossing order that FillBands sees does not change. crossings_ is still cleared at the start of each call.

The header needs a declaration for the new member next to DrawBandedCell, and the contour-plane code still needs a look to call it. A test should pin down that a banded surface cell draws the same as before. It should also check that a quad given explicitly, with levels spanning several bands and with drawMesh on and off, fills each band and draws the four outline edges.